The instruction-count measurements are not stable. What a case costs changes with whatever ran before it. The form-load count depends on what the heap already held, and small blocks freed by earlier cases get swept up during later ones. Each case's count should reflect only its own work, so that results can be compared between runs and between orderings.

Separately, the QLineEdit comparison form does not match the demo it stands in for. Its value labels are plain, unquoted and unselectable, and its widths are unset. It should show what the demo shows, so the comparison is fair.

Today `formLoad` reads the file's text and then parses it exactly once, inside `Counter::collect`. That first parse pays for whatever allocator state the process happens to be in. Depending on which cases ran earlier, malloc may or may not already have chunks of the right sizes. The count for the same file therefore drifts with case order.

I want to parse once beforehand, uncounted, and discard the result. The heap is then in the state of a program that has already loaded such a file, and the counted parse measures steady work. The doc comment has to say that the text is also loaded once outside the count.

The second source of drift is glibc's fast bins. Small freed blocks sit in them until some later allocation consolidates them. That sweep's cost lands on whichever case happens to trigger it. Calling `mallopt(M_MXFAST, 0)` at the start of `main`, before the `Counter` is built and before `measureReferenceHost`, turns fast bins off, so no case inherits consolidation work from earlier ones.

I could reset or warm the allocator per case instead, but a global setting plus a warm-up parse for the load case is simpler and covers every case. This probably needs `<malloc.h>` to be included, which still needs a check. It also ties the tool to glibc, and whether that is already assumed needs a look.

Related changes elsewhere remove per-count noise from the code being measured. Locale services are now shared under a key, so the named and system locales made by `makeLocale` are no longer rebuilt each time. `buildForm` now makes a control's "#N" name only when a message needs it, so per-control cost no longer grows with the form's size.

For `lineEditForm`, the demo's form shows each value as a selectable label in quotes. The baseline should match: quoted "05/03/2024" and "05032024", `Qt::TextSelectableByMouse` on each, and minimum widths on the edit and the labels so the layout's work is comparable. I'll build those two labels in a loop over the values, starting at column 2.

A test should check that the form-load count for one file is the same whether it runs first or after other cases, and the same across repeated runs.